The bridge gives a host no way to know where it stands with the board. An access returns once the bytes are handed off, so a host cannot tell when its last picture has reached the glass before it moves on. The session starts only at the driver's first access, so a board that answers late gets a replay from the bridge's model instead of the bytes exactly as the driver sent them. Hosts and tests need a way to wait for both, each with a timeout. The status line should also report the longest time one access spent in the bridge.

Today `Pass` does everything in one place. It takes the time, enters `lock`, starts the session if there is none, raises `InFlight` so the keeper will not end the session under it, leaves the lock, hands the access to `s->Link->Access` and lowers `InFlight`. The only window a host has into the bridge is `C350Bridge_State`, which copies out the line that `Line` builds from `StateLine`. Nothing lets a caller wait on the link, and nothing records how long an access blocked.

I'll move the lock-and-hold part of `Pass` into its own `Enter(returnAddress, port)`. It returns the held session, or null when none could start. `Pass` then calls it. A new export that starts the bridge early calls it with an address inside the driver's module and the data port. That export then polls `Link->State().Connected` every 10 ms until a deadline built from `timeoutMs`. It releases its hold and returns 1 or 0. A timeout of zero or less therefore checks once and returns at once. The drain export must not start a session. A drain with no driver activity yet should answer 0 immediately, not open a port. So it repeats the lock-and-increment inline rather than calling `Enter`. It also reports 0 without asking `Link->Drain` when the board is not connected, because a disconnected link would otherwise use up the whole timeout for nothing. Both exports keep `InFlight` raised across their wait, so the session cannot be torn down while they sleep.

For the longest access, I time each `Access` call in `Pass` with `HostNow` and convert to microseconds in a `LONG`. Accesses can come from any thread, so a plain store could lose a larger value. A compare-exchange loop on `LongestUs` only ever raises it: it retries with the value it saw until its own is no larger or the exchange succeeds. The field's comment says an access waits only for a full queue, so this figure shows whether the writer is falling behind. `Line` appends it in milliseconds with one decimal through `snprintf` into a small buffer, which needs `<cstdio>`. The read there is racy but harmless, since it is one aligned `LONG`.

This interacts with the serial line. The writer thread now both reads and writes, and the port handle becomes synchronous with COMMTIMEOUTS. Wine ignores read timeouts on an overlapped handle, and a cancelled read can stay pending for ever. The write timeouts bound a stalled device to about a second plus a millisecond per byte. So a stuck board shows up as a failure rather than a hang, and the longest-access figure should stay bounded by the queue.

Edge cases I want to keep in mind:
- `Connect` when a session already exists just holds it and waits, so calling it after the first access is harmless.
- When `Start` fails, both exports return 0 without touching any session.
- `Drain` racing the keeper is covered by the same `InFlight` hold that `Pass` uses.

Tests probably need a port with no board behind it, so the pty echo helper gains a `--silent` mode that reads but answers nothing. The tests to write:
- Against a silent port, the connect export returns 0 after roughly its timeout.
- With no session, the drain export returns 0 at once.
- With a board that answers, connect returns 1, and after the driver's bytes, drain returns 1.
- The state line ends its status part with "longest access" followed by a millisecond figure.